When memory runs out badly enough that even the message of an out-of-memory error cannot be built, the error that reaches the caller today carries no detail at all. A failed put, write batch, flush, table write or compaction in a shard then looks the same as any other out-of-memory error, and nothing says which operation ran short. Even in that case the error should still name the operation in a few words, such as "put" or "flushing". That way callers and logs can tell which work failed when memory was exhausted.

Right now each handler in the shard runtime wraps its work in catch_out_of_memory with a lambda that builds a descriptive message. Examples are describe_write for puts and batches, the flushing lambda in flush_active_memtable, "writing table file " plus the path in flush_sealed, and the compaction description in maybe_compact. When that lambda itself throws, out_of_memory_error falls back to a bare NimbrookError(ErrorKind::OutOfMemory) with no detail. flush_active_memtable also calls out_of_memory_error directly to prefix a step's detail with the flush, and it hits the same empty fallback.

The helpers now take an optional short label whose text std::string keeps in its inline buffer, at most 15 characters. They try that label after the long message fails, and only then give up and return no detail. The long message stays first because it is more useful, and the short one is only the fallback. I could precompute a std::string label myself, but building it could allocate and throw in just the case it is for. A literal passed by pointer costs nothing until it is needed, and a compile-time length check keeps each label short. I will give every site here a brief name that fits: "put", "write batch", "flushing" (used both for the catch and for the rewrapping out_of_memory_error call), "table file" and "compacting". Each is short enough for the check.

Callers in other subsystems, such as the database entry points, SQL, thread spawning and the open path, get labels in the same way so the behaviour stays uniform. An empty label must still produce the detail-free error, so code that passes no label behaves as before. The tests should pin down that a message lambda which throws bad_alloc, with a label given, yields NimbrookError::out_of_memory of that label. They should check this both through out_of_memory_error and through catch_out_of_memory with a body that throws. They should also check that with no label the kind alone remains.